The command-line converter cleans up properly on Ctrl-C and on termination, but two other common ways a run ends are not covered. One is the terminal or ssh session going away. The other is the output being piped to a reader that quits early, as in `tolvex-cli convert … | head -1`. In those cases a half-written output file may be left behind, or the process may die silently on SIGPIPE. Both should behave like Ctrl-C: partial outputs deleted, and an exit status of 128 plus the signal number. The end-to-end guarantees should pin this down.

The guarantees test already sends SIGINT and SIGTERM to a run that is converting a 40-second 320x240 clip up to 1920x1080. It expects exit codes 130 and 143 and an empty output folder afterwards. The file's opening comment states the promise: an interrupted run deletes its partial outputs and ends with 130/143. A hang-up is the same kind of interruption from the user's side, so it belongs in that loop as a third pair, SIGHUP with 129. I'm leaving the test name as it is, although "130Or143" no longer lists every status it checks. I'm also widening the header comment to cover interrupted, hung-up or unread runs ending with 128 + the signal.

The reader that goes away needs its own test. With the default disposition, the first progress line written after the reader closes raises SIGPIPE. That kills the CLI before any cleanup runs, so the partial file stays. The behaviour I want is a normal exit with status 128 + SIGPIPE and an empty output folder. The assertions keep two outcomes apart. WIFEXITED must be true, meaning the process ended by itself and was not killed by the signal. The exit status must then equal 128 + SIGPIPE. The CLI side probably needs to ignore or catch SIGPIPE, treat a failed stdout write as a stop request, and handle SIGHUP the same way as SIGINT. That code still needs a look when I make those changes.

I can't drive this test with QProcess. QProcess owns the stdout pipe and keeps reading it, so I can't close the read end at a moment I choose and leave the child with no reader. Instead I create a pipe with pipe2 and O_CLOEXEC, so the only inherited copy of the write end is the one dup2'd onto the child's stdout. I spawn the CLI with posix_spawn and open /dev/null as its stdin. The parent closes its copy of the write end straight away. The read end never reaches the child. Once the parent closes it, nothing anywhere reads the pipe.

Timing is the main edge case. If I close the pipe too early, the run may stop before any output file exists, and the test proves nothing about cleanup. So I poll the pipe in 100 ms slices, at most 300 times. I stop once the printed text contains a "%" progress mark and the output folder holds exactly one file with a non-zero size. Only then do I close the read end. If that state never arrives, I assert on it and print what was captured, so a slow machine fails with a readable message and not an obscure one.

After closing, I wait with waitpid and WNOHANG for up to 200 rounds of 50 ms each. If the child still hasn't ended, I SIGKILL and reap it. That way a regression, such as a CLI that blocks forever or never writes again, can't leave a stray ffmpeg-driving process behind. The assertion message then says the run should end once its next line finds no reader.

The new includes follow from this: fcntl, poll, spawn, sys/wait and unistd, plus the environ declaration for posix_spawn. Both tests finish by listing the folder with QDir::Hidden, so temporary or dot-prefixed partial files count too. The failure message prints whatever non-hidden names remain.